Computing the H2O saturation pressure with the Moore et al. 1998 model is slower than it needs to be. Every call scans upward from almost zero pressure in small geometric steps until the melt becomes saturated, then bisects to a very tight tolerance. That is a lot of model evaluations per call, and this routine sits inside larger calculations. I want it faster while it still returns the same root, the first crossing, and still refuses the same melts it refuses now.

Right now `SaturationPressure` returns `Plo` (1e-6 bar) if the melt is already undersaturated there. Otherwise it calls `FirstSignChange` from `Plo` up to `MaxSaturationPressure` with a factor of 1.25 and then calls `BisectRoot` to 1e-12. Climbing from 1e-6 bar to realistic pressures costs dozens of steps, and bisection costs dozens more. The scan has to find the first crossing, because the P/T term turns solubility down at many kbar, so a blind bracket could land on the wrong root. My plan is to start the scan near the answer, at a power-law fit of 138.315877·W^1.75404 bar, where W is `hm * MassH2O` (probably the melt H2O in wt%). I clamp that start between 1.25·`Plo` and `MaxSaturationPressure`.

If `shortfall(Pe) >= 0`, the only crossing below Pe is the first, so I step down by 1.25 until the sign flips or I reach `Plo`. The loop ends at the latest when a reaches `Plo`, and `shortfall(Plo) < 0` is already known there, so that bracket is valid. If Pe is oversaturated, I scan upward from Pe. That fails when Pe lies past the solubility maximum, or when no pressure up to `MaxSaturationPressure` dissolves the melt's H2O, and in that case I rescan from `Plo` so the refusal behaviour stays the same. Once I have a proper bracket, `BrentRoot` converges much faster than bisection. I pass it the endpoint values it needs, and I still need to check that its signature matches and that `<optional>` and `<algorithm>` are included. A test should compare the results against the old bottom-up scan over a wide range of water contents: very dry melts, cases where the estimate overshoots the maximum, and melts that are still refused.